The tray menu's translation on/off item always shows the same icon, whatever the current state. After the user toggles translation, or starts with it switched off, the label changes but the picture does not. The icon should follow the state: when translation is off, the item offers to turn it on and shows the "on" icon. When translation is on, it shows the "off" icon. This must hold at startup too, using the saved setting. Menu images should be set by the program, as it shows them, not taken as fixed values from the menu tables.

Today the tray menu model is built straight from `MenuResource::readTrayMenu()`, and the image keys it carries are whatever that data gives. The `ImageKeys` test in this file pins them on the undecorated model: flag keys on the language entries, logos for the services, `icon-exit` on 105, and a fixed `icon-translation-off` on 32857. `TranslationSwitch::toggle()` only swaps the text of its command between the enable and disable strings. Nothing ever touches its image, so the picture cannot follow the state.

The root cause is that images are treated as static data, while one of them depends on runtime state. I plan to move image assignment into a small decoration step that works on a `MenuModel`. `applyFlags()` puts the flag keys on language entries. `applyIcons(enabled)` sets the other icons, and the translation item's icon depends on `enabled`. `showTranslationState(enabled)` updates just that one item. Putting the state-dependent key back into the tables can't work, because they know nothing about the saved state. Patching the image only inside `TranslationSwitch` would leave the startup case wrong, and it would scatter image knowledge around.

Ordering matters in `TrayProgram::start()`. I apply flags right after building the model and before constructing `TrayMenuView`, so the view sees them. Icons depend on the translation state, so I apply them only after `applyStartupSettings()` has run, passing `m_translation->isEnabled()`. I still need to check whether the view picks up image changes made after it was constructed. That covers both the late `applyIcons` call and each toggle. `toggle()` calls `showTranslationState` next to its `setText`. The `TrayMenuView` test fixture builds its model from the resource as well, so it needs `applyFlags()` before constructing the view, matching the program.

In this resource test, the fixture should decorate the model the way the program does: flags, then icons with translation enabled. The header comment needs updating to say the menu is checked as the program shows it, including the flag of every language entry. The old `ImageKeys` test asserted keys on the raw resource model, and that is no longer what the program displays. I drop it here. Any remaining checks of flags should be written against the decorated model.

For the switch, the test should pin the pairing exactly. After toggling off, the label is "Enable Translation" and the image is `icon-on`. After toggling back on, the label is "Disable Translation" and the image is `icon-off`. The stored state and emitted signals should stay as they are now. The test is renamed to reflect that it also covers the icon.